The memory of time-tagged lines already shown in each window only ever grows. It also outlives the window. In a long session with many channels it keeps piling up. A window that is closed and opened again hides the server's playback as duplicates. The record should stay bounded per window and be forgotten when its window closes.

Today `m_seenTagged` maps each window's upper-case name to a deque of (server time, text hash) pairs. These are for the lines that carried their own time, so repeated lines can be told apart. The comment speaks of the "latest" lines, but I find no real bound on the deque. `DeleteTabs` tears down the view and closes the log but leaves the entry in place. So keys for windows closed long ago stay in the map. A reopened window also still holds the old hashes, which means a playback of what it showed gets dropped.

I'll cap each window at `kSeenTaggedPerWindow` (512) entries and drop the oldest first, which the deque makes cheap. I prefer a cap per window to one shared cap, because a shared cap would let a busy channel push out a quiet one's entries. The trimming belongs where entries are pushed, and that code still needs a look. In `DeleteTabs` I erase `text::upper(name)`, so it matches how keys are stored.

Tests should pin down four things:
- Past 512 tagged lines, the oldest is forgotten.
- A line equal to that oldest one shows again.
- Closing and reopening a window lets its playback through.
- Other windows keep their entries.